Two things go wrong when the launcher removes items or rebuilds their icons. When a reload asks whether to remove an item whose target is gone, the item is removed from whatever category is open once the question is answered. If the user switched categories while the box was up, that is the wrong file. Rebuilding an item's icon writes "<name>.lnk" straight into the temp folder, even when the name cannot be a file name. The delete must hit the item's own category file, and a name that cannot be a file name must never end up in a path.

Today RemoveItem takes only the name and edits "the open category file". The reload pass calls it after seam::AskYesNo, and that box runs messages, so the open category can change before the user answers. I will have RemoveItem take the category file explicitly. The reload pass already knows categoryPath, and commands know the file they read the item from. The header comment needs to say this. Every caller of RemoveItem has to pass the file, and the command callers still need a look.

RebuildIcon in the reload code builds a ShortcutRequest on SpecialFolderPath(kTempFolder) + name + ".lnk". It writes the shortcut, hands it to seam::AddItemFromPath, then deletes it. I will move that into one shared function that reports one of three outcomes: done, not written, or name refused. It writes into a private temp folder and removes the folder afterwards. It checks IsFileNamePart first and shows the fixed message listing the rules instead of touching any file. RebuildIcon then counts only the done outcome as success, so the item does not set repeat otherwise.

Tests should cover several cases. A removal answered after a category switch must edit the original file. A name with a path separator must produce the message and write nothing. A failed shortcut write must not run the item maker, because it would take the missing file for a folder and make a stray item.